The plug-in host sources, this test file included, are not consistently laid out the way the project's code formatter would lay them out. Running the formatter rewrites many places in them, so any formatting check fails and real edits get buried in unrelated whitespace churn. I want these files to match the formatter's output exactly. Behaviour, the expected values and the test results must not change, and later diffs should show only real edits.

In this test file, two entries of the kFunctions expectation table and the params.push_back call inside DocRecorder are wrapped by hand. They break earlier than the formatter's column limit would. The lomdiag_can_session_control entry puts its short description on the second line when it fits on the first. The lomdiag_can_transfer_data entry does the same with "transfer data package". The brace initializer passed to params.push_back sits on its own line when the whole call fits on one. The other host sources show the same drift: short function bodies kept on one line, parameter lists packed differently, and long conditionals not broken. Running the formatter over the whole set gives one reproducible layout, so I don't tune lines by hand.

Nothing here may change meaning. Every string literal stays whole and in the same order. The expected signatures, descriptions and parameter counts stay identical. DocRecorder still sends out-of-place parameters to stray and otherwise appends to the last recorded function. I only move tokens between lines and never join or split literals, because joining adjacent literals would change nothing at runtime but would make review harder. Probably nothing else beyond the shown sources needs touching. To verify, the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.